When a drill file repeats a string (for example `"repeat": 3`), the session table treats every repetition as a separate string. Each one gets its own best and mean rows, so the shooter never sees the best or mean across the repeats. The repeats of one string entry should be grouped together, with a single best and mean row over them. The series column should show the range they cover, such as "1-3". That makes repeated draws comparable at a glance.

Today DrillSession::Rows groups results by the pair of drill id and stringIndex, and the series label is simply the key's index plus one. A repeated string is probably expanded into several DrillString entries by the reader, so each repetition has its own stringIndex. Every repeat therefore ends up alone in its own group. Grouping can't happen at the session level without knowing which expanded strings came from the same file entry. So I'll record that: DrillReader sets the string's entry to its position in "strings" (the repeats presumably copy it). EvaluateDrillString then copies it into the result's stringEntry, and Rows keys on that instead. Changing stringIndex itself would break everything that counts strings ("4/4"), so a separate field is the right call.

Within a group I track the smallest and largest stringIndex. The label is a single number when they match, otherwise "first-last". Across several runs of the drill the min and max still describe the same repeats. The header comment of Rows needs updating too.

The test should run a drill with a string repeated three times plus a second string. It should check that the first three results form one group, giving 3 + 2 rows, followed by the single result and its two rows. It should also pin that the best row is labelled "1-3", with the best first shot 0.700 and the mean 0.800, and that the next group is labelled "4".